The maker's web address is hard-coded into the version header, so every build shows and links to it. A build should be able to supply its own address, or none at all, in which case the About link disappears and clicking it does nothing.

Right now kMakerAddress is a fixed constant in this header. The About page's link text, its tooltip, the connect question in Label7Click and ProgramPageAddress() all read it directly. Because of that, a build cannot change the host or leave it out, and tests can only compare against whatever happens to be baked in. My plan is to move kMakerAddress out to a build setting. ProgramPageAddress will then take the address as a parameter instead of reading a global, so TForm1 can pass along its own makerAddress_. That member starts out as the build setting and can be overridden, which gives tests a known host to check against. I'll keep kProgramNumber and the page's layout ("/software/?id=…&v=…") exactly as they are.

An empty address needs care. Passed through unchanged, it would produce "https:///software/…", a URL with no host. So Label7Click should return early when the address is empty, and the About page should hide the link and clear its tooltip. Tests should cover three things: with a set host, the question text and the opened URL's host both match it; Cancel opens nothing; and an empty address neither asks the question nor opens anything.